The workbook's Resumen sheet gives each download's date only as the header text. It should instead be a real date and time, to the exact second the header states, so it can be sorted and computed on. A date that does not read should still appear as written.

Today the header's download date reads through DownloadMoment into a Stamp. By the new comment, a Stamp holds only the even second. If I write the Stamp's date and SecondOfDay, every odd second ends up one second early. Widening Stamp would touch everything that stores or compares stamps, and the workbook writer is the only place that needs the odd second. So I add ReadDownloadSecond next to the other header helpers. It returns the day and the second of that day. It takes the Stamp, then adds the low bit of the character at index 18, which is probably the last seconds digit.

I need to confirm that DownloadMoment only succeeds when that character exists and is a digit. If it does, indexing the text is sound. Kept in the workbook writer then holds this optional value, and the raw text only for dates that do not read.

Tests should pin down four cases. An odd second comes back as written. An even second is unchanged. 23:59:59 gives 86399 on the same day. Unreadable text gives nullopt.